The trace printer no longer makes a trace file on the host by itself. With no opener installed, trace initialisation now fails and nothing is written. The database test that deletes a local table and checks that its trace reaches the caller must still get a real trace file, so it needs to supply one.

The test DeleteTableLocalKeepsTheFileAndTracesToTheCaller reads c/dm/LOCAL and sets the table name and the read/write trace types. It then calls trc_init(true) and turns on CDmTrDe::callerTracingOn_m before running dm_delete_table_local. Until now trc_init made the file itself. Now, with no opener installed, it is expected to fail with -ENOSYS and leave trc_is_on false, so the test would lose the trace output it depends on.

I will install LogStream::traceOpener with trc_set_opener just before trc_init and include platform/log/LogStream.h. That is the opener the tar test and the log stream tests use, so the trace file is made the way the tools make it. Other code may also call trc_init without an opener, and that still needs a look. The test's own assertions on the result and the trace should not need to change.